The pod file fuzzer only checks that loading arbitrary bytes does not crash. It never checks that a pod which loads can be saved and loaded back into the same items. Writer bugs and reader/writer disagreements therefore go unnoticed. The fuzzer should also catch a pod that does not survive a save-and-reload cycle.

Right now the fuzz entry point passes the bytes through tesk_load_pod_file and destroys the result immediately. After that it loads the same bytes as a pod set. Any pod the reader accepts is thrown away unexamined, so tesk_save_pod_file is never exercised on odd but accepted input. If the writer emits something the reader parses differently, nothing fails. I want the fuzzer to keep the loaded pod and save it to a fresh buffer from tesk_create_buffer. Then it rewinds that buffer's position, loads it again, and aborts if the result differs.

For the comparison I'll use the sequence of item types taken through pod->order. That is cheap and independent of how each item type stores its data. The helper treats a null pod as an empty list, so a reload that fails only passes when the original pod had no items. That case also needs a look, since a pod with count 0 should still reload to something.

Deep content equality per item type would be stronger, but it needs per-type comparers. I'm leaving that for later. The pod-set load afterwards stays as it is. This check also guards the reader hardening going in alongside it: refusing size products that overflow, and ending the pod when counts run past the end of the stream.